When a scan is sent to another shop's counterparty, the server returns a bare 400 error page saying "контрагент не найден". The user should instead be sent back to that counterparty's page with the message "клиент не найден", as a normal form would do. The refusal must still come from the request head alone, without reading the upload.

The admission test runs a table of refused uploads. Each declares 500 MB and sends none of it, so a server that reads the body would hang instead of answering. Each case carries an expected status and text the response must contain. For "a scan of another shop's counterparty" it expects 400 with "контрагент не найден", the same answer the attach route gives. I want the scan route on a counterparty to behave like a page form and redirect back. So this case now expects 302, and the text to match is the whole Location header line: the counterparty's own path followed by ?msg= and the escaped "клиент не найден". I bracket it with \r\n so a Location that merely contains that string does not match, and I build the message with queryEscape so the test uses the same encoding the server should.

The counterparty scan handler probably still returns 400. It needs a look, and it must still refuse before any body is read, because the 500 MB check stays. The redirect points at the other shop's counterparty path, which should itself answer "not found" to this owner. That is worth confirming. The attach case for the same counterparty keeps its 400.